The cursor direction and the game mode travel through the game as bare integers. Directions are magic numbers 1 to 4 with meanings kept only in comments, and a mode is any int. That makes calls like stepping from a cell or pointing the cursor easy to get wrong and hard to read. Direction and mode should be distinct types with named values, so that the compiler catches a stray number. The dungeon tests should read in those terms and still pin down the same wrap-around and setup behaviour.

Today Step_From takes an int and switches on 1, 2, 3 and 4, meaning up, right, down and left. Cursor_Direction is an int32 that starts at 0. The cursor buttons pass literals, and the clockwise button computes `Cursor_Direction % 4 + 1`. Game_Mode, Set_Game_Mode and Playing_Mode all use plain integers. The dungeon test follows the same pattern: its Setup takes an int mode, it builds modes as Mode_Level_1 plus an offset, and it calls Step_From with literal 4, 2, 1 and 3. Nothing stops a caller from passing a mode where a direction belongs.

I am adding a Direction enum next to Cursor_Images. It keeps the underlying values 0 to 4, so indexing that table still works. Next to it go a Clockwise helper and the Directions list. Game_Mode and its setters switch to the existing Game_Mode_Value type. Playing_Mode returns that type, so the test can build a mode from a level number without its own cast. I am using an unscoped enum rather than an enum class because the code still compares and indexes by value, for example the `Game_Mode >= Mode_Select_Level_1` range check. Incrementing the mode through the select levels now needs an explicit cast back to Game_Mode_Value. While I am in the input code, the repeated 315 ms step interval gets a name.

In the test, Setup takes a Game_Mode_Value. The mode loop uses Playing_Mode of 1 plus seed % 3, which gives the same three levels as before. The trace message casts the mode to int for std::to_string. The wrap-around checks keep the same expected cells but name the directions: left from x 0 lands on 9, right from x 9 on 0, up from y 0 on 9, and down from y 9 on 0.